Printing or exporting a large list window copies every row of the query into memory as display text before anything is written. With big record sets this uses a lot of memory and can stall the window. Rows should be read from the record set as the file or pages are produced, not copied up front.

Today ListWindow::snapshot loops over recordCount() and builds a QStringList per row through displayText. The whole vector lands in GridSnapshot::rows, and toExportTable copies it into ExportTable::rows. So the memory cost is every cell of every row held at once, before the first byte goes out. I want the snapshot to hold a RecordRows built from the query and the field list instead, so each row is produced only when asked for. On the export side, toExportTable then sets sourceRows to the row count and a rowSource callback that returns rows.at(i), in place of copying rows. That callback captures RecordRows by value, so that type probably has to stay cheap to copy and keep the query reachable. I would rather fetch rows lazily than page or cap the snapshot, because the writers already walk rows in order through t.rowCount() and t.row(i).

Some other places still need a copy. The print-preview recorder stores the table for later, so it should get rows copied out of the source there. The text writers now append to a sink row by row instead of building one QByteArray, and the PDF path takes a page limit. Tests should check that the exported output matches what the old eager copy gave, that the recorder gets rows filled in, and that a window without an open query yields no rows.